The test helpers use a mix of spellings for reading and writing whole files. Some call sites use readFileBytes and writeFileBytes, while the shared helpers are now meant to be readFile and writeFile. The tests should all use one consistent pair of names, so that they build against the helper library and read the same everywhere.

This file's reportingInstaller builds a minimal payload from the given config and attaches qdrruntime.jar and qdrtestapps.jar by reading them with readFileBytes. The dialog run-mode tests and the native suite installer do the same, and the dialog fixture's release() writes its marker file with writeFileBytes. The helper pair is being renamed to readFile and writeFile, probably because "Bytes" adds nothing when these helpers only ever handle whole binary files. Every caller has to move over at once, or the tests won't build.

I am switching the call in reportingInstaller to readFile and joining the two entries onto one line now that it is shorter. I am renaming rather than keeping both names as aliases, because two spellings for one helper is exactly the inconsistency I want gone. The payload contents don't change. The existing tests that run these installers already cover it, so all I need is for them to compile and pass as before. I should still search the project for any leftover readFileBytes or writeFileBytes callers.